When the USB link drops and the device recovers, two things go wrong. If closing the old handle fails, that handle stays alive and the driver keeps refusing the reopen, so the stream does not come back. Nobody can tell how much data an outage cost either. The link should come back at once even after a failed close. The packets lost to each outage should be counted and logged when the stream resumes, with a running total kept for the device.

Right now the device keeps one handle and a linkOpen flag under handleMutex. When closeLocked fails, the handle it could not close is simply forgotten. The driver probably refuses any new open while that handle lives, so recovery retries (five tries, 150 ms apart, in the test) without success. I plan to keep that handle as staleHandle and add releaseStaleLocked, which closes it again before each open and reports whether anything is still left. The close does not have to succeed on the first try. It only has to succeed before the next open. I also want hasOpenLink to report isOpen, so the producer can see that a later cycle has no link to close and go straight to the reopen. That way "Connection closed" appears only once over many cycles.

For loss accounting, connectionLost (called by the producer on the device thread) starts an outage. reopenedInOutage records the bytes the reopen's purge dropped and restarts the decoder. finishOutage runs at the end of a read pass and closes the outage when the first frame is found again. At that point it adds the purged bytes and the frames dropped at the outage's edges into outageLoss and logs a "Packets lost in the outage: N" line. outageLoss is atomic, so packetsLostInOutages can be read from any thread. The other outage fields belong to the device thread, and to the producer's start while the loop is not running. The tests should pin down two things. First, a failed close during recovery gives "Re-established" once and the stream continues. Second, with a sample counter carried as the no-dither channel, the logged losses should match the gaps in the counter, even across many short outages in a row.